Screen reader names from labels go stale. When a label's text changes, the control it names is renamed. But when a label or a control is moved, hidden or shown, the names stay as they were. A control moved next to a different label keeps the old label's name, so a screen reader user hears the wrong name. Names should follow the labels that are currently beside each control.

Today UpdateControl only re-runs naming in one case: after the adapter pushes a Content change, if the control is a Label and has a ParentWindow, it calls NameByLabels for the whole window. The Geometry case only calls PlaceAt, and the Visible case only sets visibility and restores focus. Neither looks at naming, even though the label that sits next to a control depends on position and on which controls are visible. I am moving that decision out of this file into one function, RenameAfterChange(c, p). I call it after Geometry, after Visible, and in the default path after the push and CSS. That also lets me drop the Label include here.

The new function lives with the accessibility code. It probably uses the new namingLabel and namedByLabel fields on NativeControl to remember which label named a control. That way it can tell when a control needs a new name and can clear a name that no label gives any more. Inside it I still have to handle a control that has no ParentWindow yet. In the Visible case it runs before RestoreFocus. Tests should cover these cases: a control moved beside another label takes that label's name, hiding the naming label clears the name, and editing a label's text still renames its control.